A chapter database from an older version (1.6 up to 2.2) cannot be opened today: the structure check rejects it for missing tables or columns before the version gate ever sees it. It should open as it is, so that the program can carry it over to the current structure instead of refusing it.

At present checkStructure collects the tables that are present and compares them with schemaTables(), reporting whatever is missing. An older database probably lacks tables the current schema expects, so the check fails and the open stops. The version gate, which should carry such a file over, never runs. The cause is the order of checks. I could relax the per-table comparison, but that would also let damaged current databases through. So before that comparison I read the Version from LocalInformation, turn it into a number with versionNumber, and accept the file as it is when the number is at least 1.6 and below 2.2. In that case I also fill in *version, so the caller knows which version it opened.

The carry-over then checks the columns it actually reads. If LocalInformation (matched without regard to case) is absent, the query fails, or the version falls outside that range, the usual missing-table check still applies. A test should pin down that a 1.6 file opens, reports databaseVersion "1.6", and is carried over by the gate.